When a project file is damaged, the error the project database gives is too vague to act on. It says only "the project file is damaged (an items array of TransactionInfo)". It does not name the file, the record (SID and TID), or what is wrong with the value. A TID stored as something other than a number is read silently instead of being flagged. A record naming an item the project does not know surfaces as a plain "not found". Damage SQLite detects while opening is folded into a generic open failure. Damage reports should name the file, the record and the fault, so users can find and repair it.

Today the namespace-level ThrowDamaged takes a single phrase and throws a kIo ModuleError of the form "Project database: the project file is damaged (...)". DecodeItems passes it a fixed phrase, so every bad items blob in TransactionInfo produces the same text. It does not matter which file or which SID and TID held it. The TID column is read with ColumnDouble and no type check, so a text or blob TID silently becomes some number. RewriteAllTransactions lets whatever the rewrite callback throws escape unchanged. OpenFile catches a ModuleError from statement preparation, turns it into the generic `why` and drops the connection.

Damage reporting is moving into a shared header, project_damage.h, with a path-aware ThrowDamaged and probably a ProjectDamaged exception. The sqlite_handle code now routes SQLITE_CORRUPT and SQLITE_NOTADB to it, and the record reader reports through a DamageSite. This file has to follow. The Connection keeps the path as given to the handle, and I fill it in OpenFile from path_. Every damage report here can then carry it. DecodeItems takes path, sid and tid, and its message says how many bytes the blob holds and that this is no whole number of int4 values. The record location comes from TransactionPlace(sid, tid), so its wording matches what other readers produce.

For the TID, I add ReadTime. It accepts SQLITE_FLOAT or SQLITE_INTEGER, since SQLite reads a stored whole number back as REAL, and calls anything else damage. The TID is still unknown at that point, so its message names only the SID. I use it in SelectSequence, ForEachTransaction and the scan in RewriteAllTransactions. FindTransaction binds the TID itself, so only its DecodeItems call changes.

OpenFile is the subtle part. With corruption now raised as damage from inside sqlite_handle, the existing catch of ModuleError would swallow it into the generic message. I widen the try block to cover OpenProjectFile as well as preparation, and add a catch for ProjectDamaged ahead of it. That catch sets openFailed_ and lastError_ and rethrows, so the caller sees the detailed damage. That ordering only makes sense if ProjectDamaged derives from ModuleError, which I should confirm in the header. Other ModuleErrors keep the old path of `why` plus a reset connection. To keep OpenFile readable, I pull the five Statement preparations into a member, PrepareStatements. It also needs declaring in the class.

In RewriteAllTransactions, a kNotFound from the callback means the record names an item the project's dictionary lacks. That is a mismatch between the stored record and its project, so I convert it to damage at TransactionPlace(sid, tid) and keep the original message in parentheses. I use the sid and tid saved before the callback ran, because the callback may have altered the record. Other error kinds are rethrown untouched.

Callers that used projectdb::ThrowDamaged with one argument must move to the new form. The record file already drops its using-declaration, but the rest needs checking. Tests should pin a truncated items blob, reported with the file, SID, TID and byte count. They should pin a text TID, reported as not a number, and a corrupted file opening into a damage error rather than the generic open failure. The sequence-loading test already pins the "item 9 is not in the item dictionary (4 items)" wording for an out-of-range item.